The picture decoder threads currently lower their own scheduling priority at startup through Linux-only system calls. That makes the code non-portable and quietly changes how the threads are scheduled. We want the decoders to run at normal priority on every platform, with no OS-specific tweaking.

At the top of PictureDecoders::work, each decoder thread reads its kernel thread id via syscall(SYS_gettid) and reads its niceness with getpriority. It clears errno first so that a legitimate -1 return can be told apart from a failure. It then raises the niceness by 5, capped at 19, so the decoders yield to the host's threads while the first panel paints. This depends on sys/syscall.h, sys/resource.h, unistd.h and errno, and on Linux's per-thread treatment of PRIO_PROCESS. It does not build, or does not mean the same thing, on other platforms. It is also a policy choice made silently inside a library thread that the host cannot see or override.

I'm removing the whole priority block and those four includes rather than wrapping it in platform #ifdefs. Porting it to other OSes would need separate per-platform thread-priority calls, and juce::Thread's own priority API would be the more idiomatic route if lowered priority were ever needed again. The loop that follows is untouched. I should still check that nothing else in the file uses errno or unistd. A test can only really confirm that decoding still completes and the file builds without those headers, since priority itself is hard to assert.